Turning a 128-bit mantissa into decimal text is slower than it needs to be. The routine that writes the digits divides by ten once for every digit, and inside each 19-digit chunk above 2^64 it runs that loop all 19 times. Formatting sits on a hot path, since captions and figures are rebuilt for every new total, so this cost is paid constantly. I want the digits to come out faster, with exactly the same text as before for every value from 0 up to the largest mantissa.

Today writeDigits splits off 19-digit chunks while the value has bits above 64. It divides by kPow10_19 and then writes the remainder one digit at a time, always 19 of them, which keeps the inner zeros. The top part below 2^64 it writes with a do/while loop, so zero still gives "0". Each digit costs one 64-bit modulo and one division. Halving those operations is the whole goal here.

My plan is a 200-character table of the pairs "00" to "99", built constexpr, and a helper that takes a uint64_t, an end pointer and a minimum digit count. It peels off two digits per division while w is at least 100. Then it writes either a final pair (w of 10 or more) or a single digit. The single-digit case covers zero, so zero still gives "0". After that it pads with '0' until minDigits is reached. Chunks use a minimum of 19 and the top uses 1, so both loops share one body. Padding handles the inner-zero case more simply than counting out a fixed 19 iterations. I considered splitting the 128-bit value differently, but the 19-digit chunking already exists and works, so I am only speeding up the inner writer.

The edge cases are odd and even digit counts and a final pair such as 10. Inner chunks that are all zero, or have leading zeros, must come out padded to 19. The largest mantissa should go through untouched. A test should compare writeDigits against the reference m::fromMantissa for 0, 7, 10, 99, 100, 101, 999, 1000, values at and just above 2^64, kPow10[19]·3, kPow10[28] and kPow10[28]+1, and kMax.